The month events export and the month summary CSV save are each written twice, once in the desktop dialogs and once in the command-line tool. Every copy loads the event settings and schemas, builds the signer and exporter, and walks the month's beneficiaries. Every copy also opens an owner-only save file and builds its own failure message. The copies have already started to drift: the CLI takes a schema-folder override and the GUI does not, and the wording of write errors differs by caller. I want one shared path for each job, so that the GUI and the CLI behave the same and report write failures the same way.

Today MonthEventsDialog::generate loads EventSettings with EventSettingsStore, locates and loads EventSchemas from settings.schemaFolder, and builds an XmlSigner from the PKCS#12 path and password at clock(). It then makes a MonthExporter with Options::forDatabase, feeds it every BeneficiaryMonth from EventStore::forEachBeneficiary, and calls finish(). runEvents in the CLI does the same, except that a non-empty --esquemas option replaces the schema folder. MonthSummaryDialog::saveCsv and runMonthSummary both open a QSaveFile, call PrivateFile::restrictToOwner, write the CSV, commit, and format their own error text, either from problem or from errorString().

I'll move the export into a MonthEvents::write(db, request). The request carries year, month, output folder, certificate, password, an optional schema folder and the current time. The GUI passes an empty schema folder, so the settings folder still applies. The CLI passes its --esquemas value. The override rule then lives in one place. I'm keeping callers on MonthExporter::Result, so the "nenhum recibo" branch and what follows stay as they are.

For the file writing I'll add an OutputFile that owns the atomic, owner-only save. Its static write(path, writer) gives the writer a QIODevice and a place for the reason, and returns an empty string on success or a full clause describing the failure. The CLI prints that clause after "report: ". The dialog capitalizes the first letter and adds a full stop. LayoutEngine's intoSaveFile moves onto the same class using open, device, writeError, cancel and commit. A layout exception thrown mid-write should probably report the underlying disk error when there is one. That keeps PDF and CSV failures worded alike. The clause has to start lowercase and carry no final stop, since the callers depend on that.

Tests should check that an empty schema folder falls back to the setting and a given one overrides it. They should also check that a failed CSV write leaves no partial file and returns a message naming the path, that a successful write is restricted to the owner, and that a writer returning false with no reason still yields a non-empty message.